The screenshots of the application's message boxes no longer match what the application shows. When the privileged tool fails, the grab puts the tool's untranslated words straight into the box text instead of behind "Show Details...". Boxes about unreadable printers and unsaved settings are titled "Error" although they are warnings. A CUPS redirect is dressed up as a refusal. The sentence about an options file too large to check reads awkwardly. The grabs are used to review wording and translations, so they need to show the real boxes, including the missing one for settings that could not be saved.

This file builds one message box per grab through QB_GRAB entries, mostly through the shared `box` helper. It takes the harness, a title, the text, an optional icon and optional details. Each grab only earns its keep if its box is the one the dialog really shows, with the same title and the same translatable source strings. Several entries have drifted from the application. I am bringing them back in line rather than keeping separate pictures of wording the app no longer uses.

The tool-failure grab builds its own QMessageBox by hand. It calls `fitTitle` and passes the tool's message as a third argument to `PasswordPrompt::outcomeText`, which appends it to the sentence. `outcomeText` is losing that argument: the box text stays in the user's language, and the tool's own words move to the details through `PasswordPrompt::outcomeDetails`. So this grab should go through `box` like the others. I pass the refusal title, the two-argument `outcomeText`, no icon, and `outcomeDetails` for the same outcome wrapped around the tool's message. I still need to check that `box` fits the title and sets the minimum size the hand-built window did, since I am dropping those calls here. The two prompt grabs that passed an empty QString as the third argument simply lose it.

The dialog now titles the unreadable-printer reports "Warning" instead of "Error". They are warnings already, carrying QMessageBox::Warning. The two unread-printer grabs therefore take `words("VelDialog", "Warning")` instead of `error()`. The "settings could not be saved" report gets the same title and had no grab at all, so I add one under 116. It composes the VelDialog sentence with the UserFiles "Could not save %1: %2" text, a config path built from `kQueue`, and `std::strerror(ENOSPC)` read as local 8-bit. That needs `<cerrno>` and `<cstring>`. Whether this file already includes them still needs a look.

The redirect is the case where a different approach might look natural. I could keep feeding the redirect text through `refused()`, as the existing entry does. But the dialog now checks `CupsConnection::isRedirect` and shows the redirect sentence as it stands, not inside "refused the request: %1". So the grab drops `refused()`, carries the new full CupsConnection sentence with HTTP 307, and is renamed from box_refused_redirect to box_redirect so the name does not call it a refusal. I need to confirm the sentence matches CupsConnection's source string character for character, or `words` will find no translation.

The reworded "too large to be checked" sentence must be copied exactly as the dialog now writes it, including the newlines around `%1`. Otherwise the grab falls back to English in every language. The same exactness applies to the "settings could not be saved" string, which must match the dialog's wording including its `\n%1`.

A test should pin down that every string these grabs look up exists as a source in its context, so `words` never falls back silently. It should also check that the tool-failure box's details hold the tool's message while its main text does not. The new settings box should pass the same fit and layout checks as the other boxes, in French as well, since its text carries a colon.